The low-level window utilities module reaches up into the forms and UI layers for form lookup, twips conversion and the timer's form list, and its header pulls in rt/App.h. It should rest on the runtime alone, with form-aware helpers kept on the forms side, so the layers stop depending on each other in a circle.

Today the header includes rt/App.h and declares three helpers that are really about forms. GetRootOwnerFormByHWND maps the root owner window through mdlTimer::GetFormByHWND. GetClientArea converts to twips with mdlFormLayout and, when GetClientRect fails, falls back to the form's ScaleWidth and ScaleHeight. GetTaskbarRect also converts to twips with mdlFormLayout. These three are the only reason the source needs ui/mdlFormLayout.h and ui/mdlTimer.h. I could inject the conversions through hooks, as detail::TaskbarRect already does, but that adds indirection for no gain. Instead I'll move them to a forms-side header, ui/mdlAPIUtils_Forms.h, and point to it from the rectangle comment. GetTaskbarEdge takes a RECT and stays here.

Callers of the moved functions must include the new header. Anything that got rt/App.h only through this header probably needs its own include, so every user needs checking. The forward declarations of forms::Form and MenuItem stay, since the tray and menu functions still take them. Tests should pin down that GetClientArea keeps the ScaleWidth/ScaleHeight fallback and the twips conversion in both directions, and that GetTaskbarRect returns an empty rectangle when there is no taskbar.